The same uniform-noise test signal generator (a seeded Mersenne Twister filling samples in -1 to 1) is copy-pasted in the benchmark tool and the renderer test fixtures. It should live in one shared fixture so both produce identical signals and can't drift apart.

Today makeSignal in this benchmark file seeds a std::mt19937 with the given seed, draws from a uniform_real_distribution<float> over -1 to 1, and fills a vector of the requested length. rendererFixtures::randomSignal carries an identical copy. Nothing ties the two together, so a tweak to one, such as a different range or engine, would silently make benchmark inputs differ from test inputs. I'll move the generator into a shared fixtures::NoiseSignal::uniform(length, seed) next to RenderDataGenerator and RenderDataWriter. Both callers then become one-line forwards and drop their <random> includes.

I'm keeping makeSignal and randomSignal as thin wrappers instead of renaming every call site. That keeps this change small. The shared function has to keep the exact same engine, distribution and bounds, so existing seeds still give byte-identical signals and any stored reference data stays valid. A test should pin that a fixed seed and length give a deterministic vector, with every sample inside -1 to 1. A length of zero should give an empty vector.